Zoom keys typed faster than the board can draw currently have no end-to-end check, and the existing zoom tests only press keys one at a time. A burst of zoom-out and zoom-in keys, going through the reduced pictures and back, must end on exactly the screen that the same keys give when typed one by one with the screen settled after each: same picture, rulers, read-outs and panels. Each single key must also visibly change the screen. Without this, a burst that drops a key or samples the wrong source pixels would go unnoticed.

The zoom end-to-end suite has one fixture, ZoomE2E. It is parameterised on Size and does all its setup inline in the test body: it has the Python peer make a blocks FITS file, moves the pointer to 1270,1015 so the cross-hair stays where the view puts it, starts the program, waits for "platform: SDL x11", finds the gliph box and takes the board window. The keys helper, g_ and win_ also live in that parameterised fixture. A test for key bursts needs all of this setup but has no Size parameter, so the setup cannot stay where it is.

I will split it. A plain ZoomProgram fixture will hold peer(), the gliph lookup, lens(), keys(), g_, win_ and an open(w, h, block) helper that does the make/move/start/find sequence. ZoomE2E then derives from it together with WithParamInterface<Size> and keeps only judge(). The existing test calls open(s.w, s.h, s.block) wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: open is a void helper full of ASSERTs, and a failure inside it only returns from the helper, so the caller has to stop on it explicitly.

The burst test opens the program twice in one test, once for the slow run and once for the fast run. Rebuilding a 4000x3000 file for the second run is wasted work, so open skips making the file when it already exists, which needs <filesystem>. I still need to check that calling start a second time in the same test cleanly replaces the first program.

The new KeyBurstE2E test uses a 4000x3000 picture with block 1, so neighbouring pixels hold different greys and any sample taken from the wrong place in the source shows up on screen. The out sequence is nine shift+KP_Subtract followed by three KP_Subtract. The in sequence is five shift+KP_Add. By the test's own description this goes out to 0.07 through the reduced pictures and back in to 0.57.

In the slow run each key is sent alone and followed by a settled screenshot. Every shot must differ from the one before it, which proves each key showed its step. I keep the last shot of each sequence as the reference. In the fast run each sequence goes to xdotool as a single key command with a 5 ms delay. I cannot use zero delay, because pressing a key right after releasing the same key would be taken for the keyboard's own auto-repeat, and that would change what is being tested. After each burst I take a settled shot.

The peer's "same" command compares the fast shot with the slow reference over the whole 1280x1024 screen, not just the gliph. That way a stale ruler or read-out also fails the test. I check alive() after each group of keys, and at the end I confirm the log still carries the platform line. This test pins down the behaviour that the other changes aim for: paints that are asked for repeatedly get coalesced, and reduced reads take the middle pixel of each cell. Whatever the burst coalesces, it must land on the same pixels as the step-by-step path.